The public API has no way to describe a store purchase or restore. Because of that, a host cannot report subscription payments or subscription history to the analytics library. It needs a plain description of a store transaction that it can fill from its own store and pass in, covering purchases and restores.

The header already describes products, their discounts and the answer to a products request as plain structs the host fills. Nothing describes a transaction, though, and `ZQBAnalytics::subscriptionPayment` and `ZQBAnalytics::subscriptionHistory` need one. I'm adding a struct with three fields. The first is an optional transaction identifier, since the store may not have assigned one yet. The second is the product identifier of the payment. The third is an original transaction for restores. A restore points at the purchase it restores, so the type refers to itself. I'm holding that purchase through `std::shared_ptr<const ...>` because a struct cannot contain itself by value, and a shared const pointer keeps copying cheap. The library only reads the original's identifier.

The store-object copy code probably needs a matching copy for transactions, with UTF-8 repair of the texts. The forwarding members in the implementation file also still need checking. Tests should cover three cases: a null original, a missing identifier, and a restore whose original carries only an identifier.